Every subsystem today registers its lifecycle steps at hand-picked numeric places in one shared table in the shell's lifecycle header, and the umbrella library lists each subsystem by name. Adding a subsystem therefore means editing shared files and choosing numbers. Each subsystem should describe its own lifecycle in its own folder.

Right now the video file's RegisterVideoModule registers CloseAllAnimations for DeviceShutdown at lifecycle_place::shutdown::kAnimations. The 3D, terrain and net code register their steps the same way. Every ordering depends on numbers in lifecycle_place, and that namespace knows all the subsystems. The umbrella's RegisterEngineModules also names each one under a VEMTRAX_<NAME> guard. The lifecycle header is moving to module descriptions, where a module gives its steps and the modules it comes after, and the registry works out the orders from those relations. Once that lands, RegisterLifecycleStep and the places are gone, so the per-file registrations have to be removed.

I'm taking the video registration out of this file along with its lifecycle include. It probably moves to a video module file that describes animations as a module, with CloseAllAnimations wrapped in Always at shutdown. I still need to check that the animations close before the display modes and the device tables, which means the relations must state that order. A test should check the derived shutdown order and should also cover a relation to a module that isn't linked, which has to be ignored.